The change report hand-manages its memory today. Its two disk rooms are raw pointers freed by a hand-written destructor. Its lists and text use the project's own growable container, and every step returns false when memory runs out. Each caller has to thread a "no memory" flag through its logic and check a failed state on every text it builds. I want the report to own its memory the ordinary C++ way, with standard containers and strings. Running out of memory should be reported the standard way, not through return values. This would make the report and every caller simpler and harder to get wrong.

ChangeReport holds two raw byte pointers, image and sav_sectors, each meant for MAX_DISK_BYTES. It frees them in a user-declared destructor, with copying deleted by hand. Its files, warnings, notes and texts are Growable containers that remember a failure instead of reporting it. Because of that, start_report and finish_report return a [[nodiscard]] bool meaning "memory ran out", and image_room hands back an empty span in the same case. The front end carries a no_memory flag through read_image to choose between NO_MEMORY and DSK_UNREADABLE. print_changes and print_remarks check text.failed() before writing.

The cause is that Growable and the raw pointers push allocation failure into every signature. I want the ownership to live in the types. For the disk rooms I keep calloc, because the comment says the room comes from calloc and the code relies on zeroed memory. So I wrap the pointer in a std::unique_ptr with a small FreeDiskRoom deleter, aliased as DiskRoom. I do not switch to std::vector<std::byte>, since the rooms are fixed-size blocks that code indexes with .get() plus an offset. The lists become std::vector, texts becomes std::string, and remark_text returns a std::string_view into it. Once every member owns itself, the destructor and the deleted copy operations can go. The struct also picks up moves for free.

The error model changes with it. start_report and finish_report become void, and the header comment says memory running out throws std::bad_alloc, here and in every step of the report. The image_room comment loses "empty when memory ran out". I need to make sure the calloc wrapper behind image_room really throws when calloc returns null. Otherwise the contract silently breaks and read_fully gets a null span. The same check applies wherever sav_sectors is allocated.

The web build is the awkward case. A throw with no handler prints through stdio before aborting, and a page does not have those system calls. So in that entry file I plan to replace global operator new and delete with malloc and free, trapping on failure. I also plan to define std::__libcpp_verbose_abort to trap under libc++. The report global there stays a plain ChangeReport, and report_text becomes a std::string. Elsewhere the helpers follow suit. append_count, append_plural and append_file_path take std::string&, add_remark takes std::vector<Remark>&, and append_text gives way to +=. read_image loses its flag. report_on stops testing finish_report, and its status test still reads warnings.size() == 0.

Edge cases: merged_sector and sav_sector must call .get() on the pointers. Remark offsets stay uint32_t into texts, so remark_text has to build the view from text_start and text_length. swap_written_sectors works on both rooms through .get(). The growable.hpp include leaves this header; I should check whether any other user still needs it. The NO_MEMORY message may now be unused in the front end and probably needs a look.

Tests should check three things. First, a report builds and prints the same change lines and remarks as before, with the same status, blank images and sav-like images included. Second, remark_text returns exactly the text written for each warning and note. Third, a ChangeReport can be destroyed after start_report alone, without leaking or double-freeing either room.